After a log-in or a reconnection, the client cannot tell the server how much of its message history it already holds. The transport has no way to ask how far the account's local history reaches, so it cannot fetch from the server only the messages that are missing. The client should report the time of the newest message someone else sent that its history holds, or nothing when there is none. That way, catching up after being away fetches only what arrived since, rather than missing messages or fetching everything again.

Many of the history store's prepared statements work inside one conversation: a page of messages, the unread count, the ids. Nothing answers a question across the whole account's history. The transport is about to ask its delegate, after each log-in and reconnection, for the newest received time so it can start an archive query from there. The chat service answers by asking the current session's history, so the store needs a single query for that.

I use one aggregate, max(timestamp_ms) over messages whose sender is not the account, without a conversation filter. I prefer this to walking each conversation's newest page, because that would cost one query per conversation just to read a single number. I leave out the account's own messages on purpose. They are probably stamped when written locally, and a recent message of my own says nothing about whether I have everything others sent before it. Counting them could push the starting point past messages I never received.

On edge cases: max over no matching rows still returns a row, but its value is NULL. So I check the column type and return nothing in that case instead of zero, which would ask for the whole archive from the epoch. If the step fails, I record it through noteFailure and also return nothing. Fetching too much is better than skipping messages. As with the other statements, I take the store's mutex, then reset and clear the bindings after stepping. The new statement has to go into all() so it is handled with the rest when they are finalized. The query probably scans the table, which is acceptable once per log-in, though the indexes on sender still need a look.

Tests should pin down four things. An empty history gives nothing. A history holding only the account's own messages gives nothing. With mixed senders, the result is the largest timestamp among the other senders' messages, even when a later own message exists. The result comes from across several conversations, not just one.